Compacting a container with CloseAndCompactContainer does not reliably give back the space of deleted items or leave a sealed copy that opens again. After deleting a large item and compacting, the file should be clearly smaller, no leftover files should remain beside it, and the container should still open normally. Nothing tests this today.

Right now CloseAndCompactContainer gets the encrypted file and creates a new seal key. It then fills a fresh CryptoFunctionList and calls its CryptCopyObject on handleOfSeal to get the copy that the seal key will hold. That handle probably comes from `service`, so copying it through a separately built function table is likely the wrong path and may fail, or it may give a copy the sealed output cannot use. I will ask `service` to duplicate the object instead, since it is the one that owns the handle. The include for the crypto function header is then no longer needed. The chain of SUCCEEDED(hr) checks stays as it is, so a failed duplicate still stops the compaction.

For the test I am extending CreateReplacingAFile. It puts a 300000-byte Random item, deletes it, closes the handle and records the file size. It then reopens the file, compacts it, and expects the size to drop by more than 250000. Random data keeps compression from hiding the reclaimed space. I need a small stat-based FileSize helper, and whether the stat header is already included still needs a look. The existing checks that the directory holds only old.vyn and that the container reopens then cover the leftover files and the readable seal.